The check on catalogue download addresses still accepts some paths that leave the download folder once a lenient server reads them. A server that decodes every escape, including an encoded slash or backslash, and treats a backslash as a separator can resolve `..` segments that today's test misses. Addresses should be accepted only if, read that way, they still resolve inside the catalogue host's download folder. Ordinary download paths must keep working.

Today `requireDownloadAddress` takes the fully decoded path and applies three tests. The path must start with the download prefix. It must not contain `/../` or end in `/..`. Qt's `NormalizePathSegments` form must still start with the prefix. Both the substring test and Qt's normaliser split only on forward slashes. A `..` set off by backslashes therefore slips past, whether written literally or as `%5C` that decoding turns into a backslash. Enumerating more substrings would be brittle, so I'd rather read the path the way such a server would. That means turning backslashes into slashes, splitting on `/`, dropping `.`, and letting `..` pop the previous segment. Then I require the result to still start with the prefix. The resolved-path check replaces the two substring tests. The Qt-normalised check stays as a second view.

Edge cases. The leading empty segment from the initial slash is never popped, so `..` at the root clamps there. Repeated slashes give empty segments, which a `..` can pop. That is stricter, which is acceptable here. A trailing `.` or `..` may drop the final slash, so a path equal to the bare folder might now fail if the prefix ends in a slash. I should check that real addresses never take that form. Tests should reject backslash, `%5C` and `%2F` variants of `..`, plus plain `/../`. They should accept ordinary file paths under the prefix, including ones with harmless `./` segments.